The pixel-ops source and several neighbouring files drift from the project's formatter style. There are stray blank lines, one-line function bodies split over three lines, and a few wrapped initializers and expressions that the formatter would lay out differently. Running the formatter over them therefore produces noise, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the pixel-ops file, several things do not match what the formatter would produce. There is a doubled blank line after the opening of the anonymous namespace. PixelOpsVariantCount and MergePixel are written with single-statement bodies spread over three lines. The GPixelOpsScalar initializer is wrapped by hand with nullptr alone on its own line. None of these affect what the code does. They only make a formatter run dirty the file. The same pattern shows up elsewhere: short functions like AsObject, WheelNotches and the CheckingTransparent rect overload, case labels, long SetPixel calls, and chained ternaries that the formatter aligns.

I want to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again, and a reviewer can't easily check them. For the scalar table, that means the column-packed brace initializer the formatter emits. The entries keep the same order: the name "scalar", BlendLineScalar, TransparentCopyLineScalar, ClearKeyAlphaLineScalar, FillLineScalar, then nullptr. The rule is that no tokens change anywhere, only whitespace and line breaks. The existing tests and benchmarks should build and pass unchanged. Running the formatter's check mode afterwards should report nothing for these files, and that is the thing to pin down.